The fake HTTP server used in tests can only listen on 127.0.0.1, so every fake is the same host on a different port. Tests of redirect chains that cross hosts, not just ports, need a fake on another loopback address such as 127.0.0.2, with its URLs naming that address. I want to be able to start a fake on a given IPv4 loopback address, optionally with a port, while existing callers keep 127.0.0.1. Stopping one fake must end only its own accepted connections, never those of a fake on another address that happens to share the port number.

Today FakeApi hardcodes 127.0.0.1 in four places. Binding uses it for both the preferred port and the fallback to any free port, the bind failure message names it, and base_url builds "http://127.0.0.1:" plus the port. The default constructor forwards to FakeApi(int), which does all the setup. So I can't start a fake that is a different host, only a different port, and the redirect-credential test I'm adding needs a third origin on 127.0.0.2 to build an A → B → C → A chain across hosts.

I'll keep FakeApi(int) and make it delegate to a new FakeApi(const std::string& host, int port = 0), which holds the body of today's constructor with `host` in place of the literal. Impl keeps the host so base_url and stop() can use it. Keeping 127.0.0.1 as the delegated default means every existing caller behaves as before. A call like FakeApi("127.0.0.2") resolves to the string overload, because a string literal doesn't convert to int. The header comment on base_url should also say it reflects the address the fake listens on.

The part that needs more care is stop(). The library only checks for a stop between requests, so stop() walks /proc/self/fd and shuts every AF_INET socket whose own port (from getsockname) equals the server's port. That worked while every fake shared one address, because a port identified a server. With several addresses, two fakes can listen on the same port number on 127.0.0.1 and 127.0.0.2. Stopping one would then tear down the other's accepted connections. A client socket whose ephemeral local port happens to match could also be hit. So shut_accepted_sockets should take the host too and match both port and address.

I'll parse the host once with inet_pton(AF_INET, ...) and compare sin_addr.s_addr. If the host isn't a dotted IPv4 literal, for example a name, I'll fall back to matching by port alone, as now, rather than shutting nothing. That keeps stop() from blocking on idle keep-alive connections. It is still loose in that case, but no worse than today. IPv6 hosts aren't handled: the socket filter already skips anything that isn't AF_INET. That is acceptable because the constructor is documented for loopback IPv4 addresses.

Nothing else in the file should need touching. The accept-queue fix that re-listens with SOMAXCONN works on the captured listener regardless of address. SO_REUSEADDR is set on the socket before bind, so binding a specific address behaves the same. I should check that the test environment routes 127.0.0.2 to loopback. Linux does that for the whole 127/8 block, and the /proc-based shutdown already assumes Linux.

The test that uses this is the one pinning down the redirect behaviour. It has a fake on "127.0.0.2" serving a catch-all handler and takes its url() as a hop in the A → B → C → A chain. It then asserts that no request it logged carried authorization or cookie headers. That implicitly checks that base_url reports 127.0.0.2 and that the port chosen by bind_to_any_port on that host is the one returned. Teardown of three fakes sharing a process also exercises the narrowed shutdown. A hang or a stray reset there would show that the address filter is wrong.